When an operator picks a row in the search window, the windows it feeds get only a code back, and they then look that code up again. If two records share a code, the window can show or act on a different record from the one that was clicked. If the record changed or went away after it was listed, the window quietly acts on whatever is stored now. This applies to the vehicle swap on an open entry, the subscriber's received payments, the contract receiving panel and cadastro windows. The wanted outcome is that each of these acts on exactly the row chosen. When that row is no longer stored as it was shown, the operator should be told and nothing should be loaded.

Today the search hand-back to a cadastro window is carregaregistrocodigo, which takes only a code. The helper interfaces resolve codes too: ConsultasVeiculos::retornaplacaveiculo and ConsultasMensalistas::retornacodigoclientemensalidade. So trocaveiculo fetches "a" plate for the code, and mensalidadesrecebidas fetches "a" client for the contract code. With twins under one code, or a row edited since it was listed, the result can differ from what the operator saw. For the vehicle swap, that means an entry can take a car the search never showed. The search side now passes a consultaslocaliza::Escolhida rather than a bare code, and the callbacks in the tests already read escolhida.codigo().

I could just pass the code plus some extra field through the existing methods. I'd rather add methods that take the Escolhida itself. On JanelaCadastro that is a virtual carregaescolhido returning bool. It shows the chosen row read-only and holds it as loaded, so the next change or delete acts on that row and not on a twin. It returns false, with textonaoguardada shown and nothing loaded, when the row is gone. It is non-pure, and its default for windows that keep no loaded row falls back to carregaregistrocodigo, with the search filling txtcodigo. That way existing windows keep compiling. On the lookups I add placaescolhida and clientedaescolhida. Each returns empty when no record is stored as the row showed it. I keep the code-based methods, because other callers still use them. A forward declaration of the namespace class in the header keeps the include light.

Callers then treat empty as refusal. trocaveiculo warns and reopens the search. mensalidadesrecebidas must now look up the client before showing the window, tell the operator, and return false so the search stays open. painelrecebimento becomes bool for the same reason. The concrete implementations delegate to leveiculoescolhido and carregamensalidadeescolhida. The test doubles record calls with the chosen row's code. Tests should cover two things: that twins under one code resolve to the chosen one, and that a row changed after listing yields refusal with the message, not a silent load.